A dialog printed or rendered to an image loses any chart it contains, because the paint routine that walks a window's controls skips graphics views. A history dialog with a chart is being added. Its chart should appear in the output exactly as on screen, in its own colours.

PaintControls walks a window's children and paints each kind it recognises. Plain text edits get their text drawn into the control's place. A bare QFrame with autoFillBackground set is painted as a filled rectangle in its palette's Window colour. A QGraphicsView matches none of these branches, so it draws nothing. With a history dialog probably holding a chart in a graphics view, that chart would vanish. I could rebuild the chart from its data, but QGraphicsView::render can already draw the scene into any painter. I can pass the child's place as the target rectangle and the viewport's rect as the source, which reproduces the visible part at the control's position and keeps the scene's own colours.

The new branch can come before the QFrame check. That check compares the exact metaObject, so a view would not match it anyway, but putting the view branch first keeps the order clear. One edge case is a place whose size differs from the viewport's. render scales to fit, keeping aspect ratio by default, so there could be margins, and I still need to check that. A test should render a window containing a graphics view with a coloured item and confirm that pixels of that colour land inside the view's place. The test repository helper is also growing an empty Init and an add-all Commit, probably for the history tests.